Two refusal paths in the document loader, the unbuildable-workpiece check in FromDocument and RefuseLoad, each strip trailing full stops from a reason before setting it inside a longer refusal sentence. Each carries its own copy of that loop. The two should stay in step, so that every reason worked into a refusal loses its trailing full stops the same way. The messages users see should stay exactly as they are today.

Right now FromDocument catches the twException from twStockMaterial::CheckBuildable, takes GetErrorMessage, and pops trailing L'.' characters with a while loop. After that it lowercases an initial capital so the kernel's sentence reads on after the workpiece's name. RefuseLoad does the same trimming after it drops the OperationName(kLoad) + ": " prefix, and then calls Refuse. The two loops are the same, and a third caller would probably copy one again. I want one small helper in an anonymous namespace that takes the string by value, trims it, and returns it. The comment should say why: the reason goes on inside the refusal's own sentence, and that sentence ends it. I am not folding the prefix stripping or the lowercasing into the helper, because each belongs to only one caller. In RefuseLoad the local reason is no longer needed after trimming, so I move it into the helper and hand the result straight to Refuse. That needs <utility>.

The behaviour is unchanged. It removes every trailing full stop, not just one, and an empty or all-dots reason becomes empty. FromDocument still checks for an empty reason before lowercasing. Tests should pin down that a reason ending in "..." arrives with none of its dots, that a reason with no full stop passes through as it is, and that the load prefix is still removed before trimming in RefuseLoad.